Writing large whole-number constants (past 2^53) is slow when the solver emits chains of linear equations. The same long constants are written again and again, and each time the lossless double writer tries many texts, re-reads the result, and sometimes falls back to full decimal conversion. Repeated constants should be written quickly, with exactly the same text as the first time, and memory use should stay bounded.

Today `FormatWhole` tries `value.ToDouble`. If that succeeds, it writes the signed double through `FormatConstant`. At or below 2^53 that text is accepted as is. Above it, the text is read back with `ReadWholeNumber` and kept only if it lands on the same double. Otherwise `out` is reset and `value.ToDecimal()` is appended after an optional minus sign. `FormatConstant` already caches by the double's bits in `constantTexts_`, but the read-back check and the decimal fallback are redone on every call. Numbers that do not fit a double always pay for `ToDecimal`.

I want a cache for the part past 2^53, keyed by the magnitude. The small-number path stays exactly as it is. I need `BigWhole::Hash`, an FNV-style fold over the limbs, and `operator==` on the limbs. Each cache entry stores the number itself, so two numbers with the same hash are never confused. A hit only applies when the stored value is equal.

I cache the unsigned text and add the sign at output, so a number and its negation share one entry. A `FormatConstant` failure still returns false and stores nothing. To bound memory, I clear the whole map once it reaches 1024 entries. That is crude but cheap, and it is enough for jobs that keep producing new constants.

Tests should pin down several things. A large value written twice gives identical text, and so do its positive and negative forms. A value that only `ToDecimal` can write comes back correct from the cache. Output at and just above 2^53 is unchanged. Writing past 1024 distinct values still gives correct text.